The editable list box lets the user type over a chosen item, but typed text still behaves badly. Undo does not reliably take the user back to the item's text. A paste brings in line breaks, which can later reach the written configuration. Up, Down, Page Up, Page Down and the wheel move from the item the box still holds, not from the typed text. Down should reach the first item, and Up should find nothing and leave the text alone. Callers also need to learn which item the typed text equals, ignoring letter case and surrounding blanks, without that item being selected.

Today TComboBox wraps a plain QComboBox. For typed text it works on Qt's own line edit: it switches the completer off and disconnects editingFinished, so ending an edit selects no item. Underneath, Qt still holds its current item while the user types, and ItemIndex reports -1 through the control's own bookkeeping. So when the user presses Down or turns the wheel, Qt steps from the hidden item. With item 2 chosen and "typed" in the edit, Up lands on item 1 and replaces the text. The user sees a jump from an item they have already typed over.

The line edit is also Qt's stock one. It lacks the rules our plain edits are also to have: undo and redo after every way in, and pasted text cut at its first line break. A pasted "COM3\r\n" ends up in the box with the break. The undo trouble probably comes from how typing over a chosen item is tracked, so the first key is not one clean undo step back to the item's text. I still need to confirm that once the edit is swapped. The cleanest fix is to give the box the same single-line edit the plain edits use, so both controls share one set of rules. Patching paste and undo separately inside the combo would duplicate that logic.

For moves I plan to subclass QComboBox instead of filtering events on the line edit. Keys and wheel reach the box's keyPressEvent and wheelEvent, and that is where Qt picks its step. The subclass works out the direction Qt would take. When the box holds typed text, a move down first clears the current index, so Qt's own step lands on item 0. A move up is accepted and dropped, so the typed text stays. I want this decision to mirror Qt's: Ctrl+Up and Ctrl+Down do not move, Alt+Down opens the popup instead of moving, and the wheel counts only if the style allows wheel scrolling. An empty list or a zero step passes straight to Qt. I also need to stop Return from turning typed text into a selection. A validator that always answers Intermediate probably does that more robustly than disconnecting signals.

Naming is a separate need from selecting. The caller wants the index of the item whose text equals the typed text, with case and surrounding blanks ignored, while ItemIndex stays -1. " maybe " and "NO" must match. "May be" and "/dev/ttyUSB0" match nothing, and blanks alone must not match an empty or blank item. Text set from code while an item is selected does not count as typing, so that item names itself, even when the new text equals another item's.

Other places follow from this. The configuration encoder should see the same bytes whether a value was typed or pasted with a trailing line break. The plain edit's tests gain undo, redo and line-break cases, and the form-level test checks that the encoded image past its stamp and checksum is unchanged.

The combo tests should pin down four things. Typing "ab" over the item undoes to "Yes" with no item selected, and redo brings "ab" back. Ctrl+V of "COM3\r\n" over a selection gives "COM3" and no item. A table covers Down, PageDown, Up, PageUp and both wheel directions from typed text. Each case starts with item 2 chosen, then retyped, and must end at item 0 with "No" or at -1 with "typed" kept. The wheel needs a small helper that sends a real QWheelEvent to the box's centre. Last, a table of typed strings checks the named index, and a final case checks that a selected item names itself.